The main window has Receive and Send entries in its communications menu, but the command layer has nothing behind them. Before a transfer dialog opens, something has to get the job ready. A receive has to start a fresh job, going through the usual save prompt. A send has to gather the table's records into the job text, and it should refuse when the job is a measurement job or holds no records. After a receive, the window has to show what arrived. Received measurements must count as unsaved changes. Until this is in place, the window's transfer menu items cannot work.

Today MenuJobNewClick holds all the "new job" logic. It does nothing for an untitled, unmodified job. It returns early if AskToSaveChanges refuses. Otherwise it clears the records, bumps JobCounter, and switches back to coordinate mode. A receive needs the same steps, but it also has to know whether the user cancelled. So I'll pull the body out into a NewJob that returns false on cancel and true otherwise, including the untitled-and-unchanged early exit. MenuJobNewClick becomes a thin caller. I'd rather not copy the logic into a receive path, because the save prompt and counter handling would drift apart. One consequence, which I'll note in a comment: receiving into an untitled, unchanged job does not clear anything, so received lines land after whatever JobText already holds.

PrepareReceive calls NewJob, and if that succeeds it sets a transfer direction of 0. PrepareSend refuses when the job is not in CoordinateMode. It builds JobText from the table with BuildJobTextFromTable and refuses if the result is empty. Only then does it set the direction to 1. It must not refill the table. StartUp also resets the direction to 0. The window probably reads the direction through a TransferDirection accessor, which the header needs along with the new declarations.

FinishReceive has two branches. In coordinate mode it fills the table from JobText, shows the coordinate view, and puts the line count in the count panel. It then selects the name cell of row 1, shows the current row, and refreshes the table. In measurement mode, which the dialog reports by clearing CoordinateMode, it shows the measurement view, sets Modified, and uses the measurement title suffix. That way CanClose prompts before the data is lost.

The tests should pin down four things. First, appending into an unchanged job keeps the existing line, gives a total of 2, and leaves Modified false. Second, received measurements mark the job modified and switch the view and caption. Third, Cancel at the save prompt returns false and leaves the table untouched. Fourth, send fails on an empty table and on a text job, and on success it leaves the table cells as they were.